When a look-up drop-down has no value yet, its list opens with no row highlighted. The first Down press then silently jumps to the second row, so a clerk counting rows picks the wrong one. The list should open with its first row highlighted, so that Enter takes the first row and Down then Enter takes the second.

Right now DBLookupComboBox::showPopup calls reloadList and then QComboBox::showPopup. When currentIndex() is -1, Qt's popup view has no current row and no selection. So the first Down press moves to row 1 before the clerk sees anything highlighted. I want to fix this after the base popup opens, and only when there is no value. If a value is set, Qt already puts the view on that value's row, and I should leave it alone. I also bail out when the list is empty or there is no view.

I build the index from model(), modelColumn() and rootModelIndex(), so it matches what the combo actually shows. I set it as the view's current index and also select it with ClearAndSelect. Setting the current index alone might not draw the highlight. I don't set the combo's own current index, because that would write a value into the bound field before the clerk chooses. The test should bind an empty field and open the popup. It should then check that row 0 is current and selected, and that zero Downs then Enter takes the first row while one Down then Enter takes the second.